zulpos parses its command line with a small hand-written parser: the global part stops at the command name, and each command then parses its own part against its own option table. That parser is something extra to maintain, and its mistakes are reported without saying which command they belong to. We want the command line parsed by CLI11 from the same option tables, so the existing option semantics carry over. A usage error in a command's part should point the user to that command's --help, not to a generic one.

Today the options source file holds ParseOptions, which walks the arguments by hand. It treats a lone "-" as an operand and "--" as the end of options. It catches "-h" and "--help" itself. For a long option it splits "--name=value" at the first equals sign, takes the next argument whole as the value when there is no equals sign, and rejects unknown names, repeated non-repeatable options, a value given to a flag and a missing value. With Positionals::StopAtFirst it halts at the command name and records the index in rest. ParseCommandOptions wraps it and, when an option is unknown to the command but known among the globals, rewrites the UnknownOptionError into a hint to move the option before the command.

I want CLI11 to do this parsing. The new command_line.h holds the parsing entry point. The options file keeps the declaration side: OptionDef, ParsedOptions with its Has, Value, ValueOr and All accessors, and FormatOptions for the help. The easier route would be to keep the hand parser and only add the command name to its errors. But a second parser running beside CLI11 would drift from it. So ParseOptions, ParseCommandOptions, the Positionals enum, find_def (used only by those two), the help and rest fields and UnknownOptionError all go.

UsageError gains an optional command string, so the main program can point to the right help. The global option table moves out of main into the new parsing code, probably so that one place knows both the global and the command tables. The edge cases I must keep under CLI11 are values that begin with a dash, values that contain an equals sign or are empty, a flag getting one empty value per use, repeatable options keeping their order, no abbreviations, and the hint for a global option written after the command. Whether CLI11 reproduces each of these by default still needs checking in the new code.

The tests move from the old per-part calls to parsing a whole command line. They register a throwaway command, zz-confirm, with one operand and the command table, which gains a repeatable --pay. They should pin down operands collected around options, values taken whole, per-use flag values, the order of repeated values, and which command a UsageError names.